The realtime host settings cover only the OpenAI host and the Azure suffix. A realtime service running on this computer or on the local network, such as the offline engine, has no address setting. I want a local realtime address that starts from an environment variable, falls back to a default when the variable is unset, and can be changed at runtime like the other hosts. This lets the client and the tests point at a local service.

Today the host settings are a function-local static holding a mutex and two strings, OpenAIRealtimeHost and AzureHostSuffix. Each string starts from FromEnvironment with its own environment name and default. Each has a getter and a setter that take the mutex before touching the value. A new local provider will connect over plain ws:// to wpkLocalRealtimeAddress, so that address needs the same treatment. The clean way is to add a third string to the struct and initialize it the same way, from kwpkLocalRealtimeAddressEnv with kwpkDefaultLocalRealtimeAddress as the fallback. The getter and setter will follow the existing pattern: the getter returns a copy taken under the lock, and the setter writes under the lock.

Aggregate initialization is positional, so the new field's initializer has to sit at the same position in the brace list as the field in the struct, and with the field added at the end, its initializer goes last. I will reformat that list onto separate lines so it stays readable. The constant and environment names and the function declarations belong in the header, and they still need to be added there. The test sets the environment variable before first use and checks that the initial value comes from it. It then checks that the setter overrides that value, and afterwards restores the default so later endpoint cases are not affected. Those endpoint cases set the address explicitly anyway. The environment has to be set before the static is built, which the test's static initializer already handles for the other two hosts.